Restarting a camera from the client through the restart-camera request only restarts its live streams. Recording and motion detection for that device keep running with the old state. A restart should bring back everything that runs for the device, and live viewers should keep receiving video afterwards.

Today `VideoActionsHandler::restart` looks up the device record and calls `_live.restartDevice`, then replies with the id and the stream count. The handler only holds the store, the VLC engine, `LiveStreams`, the archive group handler and `sendLater`. It has no reference to the recording or motion services, so those never hear about a restart. Rather than handing the handler direct references to the recordings and motions objects, I add an optional callback to its constructor. The callback defaults to nullptr, so existing callers and tests compile unchanged, and `restart` calls it only when it is set. In `main` the callback calls `recordings.deviceChanged` when `video.record` is on, and always calls `motions.deviceChanged`. That keeps the decision about whether recording is enabled in `main` and out of the handler.

The reply should stay as it is, reporting the restarted live stream count. The live stream test should pin down two things. After a `device_trRestartCamera` request, RES is true and streams is 1. Datagrams must keep arriving after the restart, and they must still stop once the client leaves.